Tooltips show the wrong characters for anything outside ASCII. Tip text is held as UTF-8, the same encoding the rest of the engine and the gallery use, but the tooltip window reads it in the process's ANSI code page. So a tip such as "提示 €" comes out as mojibake unless the machine's code page happens to match. Tips should show exactly the characters they were given on any system locale, whether they are added, updated or supplied later through a callback. The gallery's other controls and windows should handle text the same way.

Today `ToolTip::Create` makes the tooltip with `CreateWindowExA` and `TOOLTIPS_CLASSA`. Every tool message goes through `SendTool` with a `TTTOOLINFOA` record, and `AddTool` and `UpdateTipText` hand over `text.c_str()` directly. The strings are UTF-8, but an ANSI common-controls window treats them as bytes in the current ANSI code page. The Chinese page names and tips in the gallery therefore render as garbage on most locales. The `A` window is the cause, not the text.

I could convert UTF-8 to the ANSI code page before sending, but that loses every character the code page cannot hold. A `€` next to Chinese cannot survive on many locales. The better fix is a Unicode tooltip window. I will create it with `CreateWindowExW`, `TOOLTIPS_CLASSW` and `GetModuleHandleW`, switch `SendTool` to `TTTOOLINFOW` sized with `TTTOOLINFOW_V1_SIZE` and a `const wchar_t*` text parameter, and send the `W` forms of add, delete, new-rect and update. The public interface still takes `std::string`, so callers keep passing UTF-8. Inside, I convert with the UTF-8-to-wide helper, which I expect to reach through `gdiplus/gdip_object.h`; that header needs including here.

The converted string is a temporary whose `c_str()` pointer is passed into `SendTool`. It lives until the end of the full expression, and `SendMessageW` is synchronous, so the tooltip has copied the text before the buffer goes away. The null text passed by `DelTool` and `NewToolRect` is unchanged. The callback tool must now use `LPSTR_TEXTCALLBACKW`. When the tip is shown, the owner will probably be asked for text in the wide notification form, so any handler that answers the text request as ANSI needs checking. An empty string converts to an empty wide string. What happens with malformed UTF-8 depends on the helper, and I should look at its behaviour.

The colour and width messages have no A/W split, but I will send them with `SendMessageW` so the window is addressed consistently. In `KeepClearProc`, `GetMonitorInfoA` becomes `GetMonitorInfoW`. With a plain `MONITORINFO` only `rcWork` is read, so the placement arithmetic stays the same. I will also comment in `Create` why the window is Unicode.

The gallery needs the same treatment, because a Unicode tooltip inside ANSI windows leaves other text paths broken. That means:
- its window class and title become wide;
- window-text and list/combo item reads go through `W` calls and convert back to UTF-8;
- subclassing uses `SetWindowLongPtrW`, `CallWindowProcW` and `GetPropW`/`SetPropW`/`RemovePropW`, so the system does not translate messages between ANSI and Unicode;
- the design font is created with `CreateFontW` and `L"宋体"`.

The tooltip test's recording subclass must switch to `W` in the same way, or it would interpose an ANSI procedure on a Unicode window.

The test should check three things:
- The created window is a Unicode window, using `IsWindowUnicode`, while the class is still the tooltip class.
- Adding "first tip 提示 €" records the `W` add message and the exact wide text.
- After `UpdateTipText`, asking the tooltip for its text with `TTM_GETTEXTW` gives back `L"second tip"`, which shows the text the window holds, not just what was sent.

The existing checks on message order, owner, id and rectangles should keep passing with the `W` message constants.